The Qt example needs two guarantees that no test checks today. First, when a widget is added while the window is at some size other than its design size, the widgets already laid out must not drift: resized back to the design size, each must stand exactly where it was designed. Second, the example program, started the way a user starts it on a machine with no window system and no runtime folder set, must print nothing on stderr and still write a picture of its window. Users read stray warnings as faults, and a silent drift in layout slips past review.

The Qt example tests already cover a lot. A window made through `SmallWindow` has widgets anchored on its resizer with mode strings such as "RRRRK". Widgets added later follow the window (WidgetsAddedLaterFollowTheWindow), and deleted ones are forgotten. After `settle()`, `expect_widgets_follow` checks a form against the host. What nothing pins down is how a late widget affects the earlier ones. A new widget starts the layout again. If that restart takes the current, odd-sized geometry of the existing widgets as their new design, every resize after it carries rounding from the odd size. Back at the first size, the old widgets would then sit a pixel or two off.

For the layout test I want several anchor modes at once, so I will place five line edits at unrelated positions with different mode strings, and include `w.ok`. I record every widget's geometry before any resize. I then use two odd sizes in turn (517×389 and 611×433), chosen so they do not divide cleanly. At each size I add a label, settle, resize back to 400×300 and compare every recorded rect exactly. Then I delete the label and settle again, so the second round also covers a widget that came and went. At the end, `expect_widgets_follow` on "Form1" confirms that the host's view still agrees. Exact equality is the point of the test, so I use no tolerance.

The second test runs the real binary rather than calling into it, because what matters is what a user sees on stderr. I find `qt_example` beside the test executable through `/proc/self/exe`, which ties the test to Linux. The build also has to put the example in that folder, and that still needs a look. I clear XDG_RUNTIME_DIR with `env -u`, set QT_QPA_PLATFORM=offscreen, and point TMPDIR at a scratch folder named with `getpid()`, so parallel runs do not collide and nothing leaks into the shared temp folder. The store file and the shot go into the same scratch folder. Stdout is discarded and stderr goes to a file, which must read back empty. The exit status must be 0 and the PNG must not be empty. Qt probably complains about the missing runtime folder by default. If this test fails, the example itself has to keep that quiet, and that is a change to the program, not to the test.

Edge cases matter here. `file_size` throws if no shot was written. Gtest reports that as a failure, but the scratch folder is then left behind. That is acceptable for a failing run, but I should keep it in mind. Every path is single-quoted in the shell command, and the command is streamed with the failure so it can be rerun by hand. The test needs `<cstdlib>`, `<filesystem>`, `<fstream>` and `<unistd.h>`.